When the app's window shows its first web page, such as the club map or a rule page, the window must stay as it was. It should keep the same native window and stay at the same place and size. Today no test covers this. The existing web engine start tests run the probe program on whatever platform the environment gives, and the offscreen platform has no GPU surface. So a window that gets recreated, moves or resizes on the first page would go unnoticed. A test on a real X server should pin this behaviour down, and it should skip cleanly on machines where Xvfb is not installed.

Today `runProbe` starts the web view probe program as a separate process. It removes QTWEBENGINE_CHROMIUM_FLAGS from the environment, applies the requested variable changes, and passes no arguments. It waits up to 60000 ms and collects the exit code, output and errors into a `Probe`. That is enough for tests about sandbox and flags. It cannot check anything about the native window, because the offscreen platform never creates a real GPU-backed surface. Whatever Qt does when the first QWebEngineView turns up in a top-level window would not show there.

To observe it I need the probe on the xcb platform against a real X server. I don't want to depend on the developer's DISPLAY or a shared CI display, so the test should start its own Xvfb and stop it afterwards. I will look Xvfb up with QStandardPaths::findExecutable. If it is missing, the display name stays empty and the test calls GTEST_SKIP with a clear message rather than failing.

The tricky part is picking a display number. Guessing `:99` and hoping it is free is fragile when tests run in parallel. Xvfb's `-displayfd` option lets the server choose a free display and write its number to a file descriptor. So I create a pipe and give Xvfb the write end. A child process modifier closes the read end inside the child. In the parent I close the write end after starting, then read bytes up to a newline. If Xvfb exits early, the read sees end of file and the name stays empty, which also leads to the skip. I add `-nolisten tcp` and a 1280x1024x24 screen. The destructor terminates the server, waits up to 5000 ms, and kills it if it is still running. Holding the QProcess in a small RAII class means every exit path of the test cleans up.

`runProbe` gains an optional argument list, defaulting to empty, so the existing callers keep starting the probe with no arguments. The new test passes `--window`. The probe program itself still needs that mode: it should show a window and print a "before" line with id, x, y, w and h. It should then load a page and print an "after" line in the same form. That lives in the probe's source, which I still need to check and extend. QT_QPA_PLATFORM=xcb and DISPLAY go through the existing variable changes, so the engine flags are still stripped the same way.

For parsing, a small helper finds the line that starts with the given word plus a space. It splits the rest on spaces and maps each key before `=` to the unsigned value after it. A missing or malformed line gives fewer than five entries. So the test first asserts five values for each line and prints the whole probe output on failure, which makes a broken probe easy to diagnose.

The test asserts exit code 0 and shows stderr if it is not. It checks that the "before" id is non-zero, so a window that was never realised can't pass trivially. Then it expects id, x, y, w and h to be equal between "before" and "after". That is exactly the promise: the first page leaves the same native window at the same geometry. For the new includes I need QMap and QStandardPaths. `pipe`, `read` and `close` come from unistd.h, which I should confirm is already included.